Two benchmark programs each set up the same test case, a 2 m duct growing from 0.05 m at cd = 0.01 with a water-like fluid, Uin = 1 m/s and dt = 10 s. Each spells out the parameters itself. If the two copies drift apart, the measurements stop being comparable. The case should be defined once and used by every benchmark.

Right now `start(SimulationState&, int N)` in this memory-measuring benchmark assigns the parameters one by one: N, L, mi, ro, f, Uin, D0, cd, dt, beta, itmax = 300, itmaxm = 20 and pi. It then calls `moody::size_state` and `moody::prepare_grid_and_field`. The convergence benchmark has a near-identical `start` that first resets the state to `SimulationState{}` and afterwards runs 20 `outer_iteration`s. The setup block is copied between the two. That is why the header comment here restates the case parameters, and why they have to be kept in step by hand.

I'll move the parameter block and the two preparation calls into a shared header, bench_case.hpp, as `moody::bench::start_case(s, N)`. Both `start` functions then call it. Each benchmark keeps its own extras: here nothing, and in the other file the reset to `SimulationState{}` and the 20 warm-up iterations. I'm keeping the reset in the caller rather than inside the helper. That way this file's behaviour stays as it is now, and the header comment can simply point at the shared case. The includes for acos and the like probably still serve other code here, so they need a look before I drop anything. A quick check is that both benchmarks still build and show the same non-normal-node counts and residuals as before for the same N.